The octet fields of the IP address widget accept text that the widget cannot use. Depending on the locale, a paste such as "1,0" or "1.0", or digits from another script (Arabic-Indic, fullwidth), get into an octet and are shown there, yet GetIP reads that octet as 0. The address the user sees is then not the address that gets configured. Each octet should take only the ASCII digits 0–9, whatever the application locale is. A rejected paste should leave the field empty. Foreign digits that are typed should be dropped, while ASCII digits typed next to them are kept.

Each octet is a ZrIPLineEdit. From how it behaves, its input check is probably a locale-aware integer validator, so what it accepts changes with QLocale's default. In the C locale, "1,0" passes as digit grouping. In German, "1.0" passes as grouping and "1,0" is a decimal that is probably accepted while editing. Under ar_EG the locale's own Arabic-Indic digits pass. GetIP then parses the octet text strictly and gets 0. The field shows one value and the widget reports another. The manual force-IP dialog works from GetIP's result, so it would act on an address the user never entered. I still need to confirm in the widget's source which validator it actually installs.

I could instead make GetIP read octets through QLocale::toInt so it matches the validator. That trades one bad result for another. A pasted "1,0" would quietly become 10, and an IP address is not a locale-formatted number anyway. The dotted form is ASCII by definition. The honest fix is to never let such text into the field, so I will restrict each octet to ASCII digits only, probably with a fixed pattern rather than anything built from the locale. The range limit the octet already has must stay. I also need to check that the existing key handling keeps working: moving to the next octet on a dot, and the first click selecting the octet, which firstClickSelectsOctet covers.

The edge cases come from the locales. Under German, comma and dot mean the opposite of what they mean in C, so both orders must be rejected. Under ar_EG, the locale's own digits must be refused, but plain ASCII "12" must still be taken. That row guards against overcorrecting into a widget that breaks for Arabic-locale users. A mixed input such as "1" followed by an Arabic-Indic three should keep the "1" and drop the three. A fullwidth three followed by "2" should leave "2".

For the test, a new data-driven case takes a locale, a paste-or-type flag, the input, the expected text of each of the four octets, and the expected GetIP. The locale has to be set before the widget is constructed, in case the validator is created at that point. A scope guard restores the previous default so later tests are unaffected. For pastes I put the text on the clipboard and first check that it actually landed, so a platform without a working clipboard fails clearly rather than misleadingly. Then I send Ctrl+V to the focused first octet. For typing, the existing typedAddress approach of keyClick with toLatin1 cannot carry non-Latin characters. I will send key events whose text is the character itself, to whatever widget has focus. Comparing every octet's text as well as GetIP checks that what is displayed and what is reported agree.

Nothing in this file needs to change beyond the new slot declarations, their definitions and the QClipboard include. Other files change alongside this one: the manual force-IP dialog now checks the address through a shared ZrCGenTLControl::isCameraAddress with the device, and the backend and persistent-IP tests cover refused addresses. Those are separate from the octet input check, though they rely on GetIP being truthful.